The deep scan of a table runs only after SQLite's one-statement copy of that table has finished. It cannot use that time, although the input is idle once the statement is ready. The deep scan should walk the table's pages while SQLite copies it. It must still recover rows the copy cannot reach, such as rowids below 1, even when there are many of them. The test tables must cover that case.

Today FastCopy::Copy owns the input session for the whole copy, so the deep scan waits. The other work lets Copy report through a `started` callback once the statement is ready. After that the input may be read on another thread, so the run can walk the table in a MergeAhead during the copy. The walk holds the rows the copy will not write: damaged ones and those outside the identifiers copied. It keeps at most kWaitingRows of them. Past that, the walk is made again after the copy rather than growing without bound. A walk left over from a different table is dropped at the start of CopyRows.

This test file must exercise both paths. Table `u` already has rowids -5 and 0, which probing never reaches. I add a table `neg` with no rowid column, holding 5000 negative rowids plus one positive row at 4200. With more held rows than the cap, the walk overflows and has to be redone after the copy. The test should pin down that every negative row and the positive one still reach the output exactly once. I also update the comment above kTables to describe the new case.